When `demopack create` is given two files whose names differ only in letter case or in path separators, both get stored in the pack. The player treats those names as the same entry, so it only ever reads the first one. The second is dead weight in the pack and nobody is told about it. The tool should keep only the first of such twins and say on stderr which file it left out and why.

Today `Create` collects its inputs and then removes duplicates with a `std::set` keyed on the exact `storedName`. That catches the same file named twice. It misses `data/timeline.xml` next to `data/Timeline.xml`, or names that differ only in separators. The player looks names up in normalised form, so the later twin can never be reached. The fix is to key the dedup on `NormalizePackName` from `resources/PackFormat.h`, the same normalisation the reader probably uses, rather than writing a second lowercase-and-slash rule that could drift from it.

I'm swapping the set for a `std::map` from normalised name to the first stored name. That way, when a later entry collides, I can name both files in the message. An exact repeat of the same stored name should still be dropped silently, as it is now. So I only warn when the stored names actually differ. Because `erase_if` keeps the first occurrence, argument order decides which file survives. The tool should still exit with status 0. A test should create a pack from `data/timeline.xml` and `data/Timeline.xml` and check three things: stderr mentions leaving out `data/Timeline.xml`, the exit status is 0, and the pack lists only the first name.